When a TIFF's compressed strip data is corrupt, the viewer's refusal should carry libtiff's own explanation of what went wrong. For example, it should say that deflate decoding failed, rather than giving nothing useful. This should hold for both RGB and palette images, since they may take different decoding routes. Today the TIFF form tests only cover refusals we produce ourselves, such as floating-point samples. Nothing pins down what a user sees when libtiff itself fails partway through reading. We need tests that corrupt a deflate-compressed strip and check that the refusal starts with libtiff's reason.

The parameterised TiffForms test writes a TIFF with WriteTiff and decodes it. When `refusal` is non-empty, it expects a null surface and a refusal string exactly equal to "failed to decode: " plus that text. That works for our own fixed refusals, like the floating-point one. A libtiff decode error, though, probably arrives with a variable tail after the module and message, such as strip numbers or zlib detail, so an exact match would be fragile. I want to check a prefix instead: that `picture.refusal` begins with "failed to decode: " followed by the expected text. I'll use rfind at position 0 and print the full refusal on failure so a mismatch is easy to read. The comment on `refusal` should then say it is the start of the message. The existing float case still passes under a prefix check.

To produce corrupt data I add a `garbled` flag to TiffCase, defaulting to false so existing cases are untouched. When it is set, the test reopens the written file and overwrites eight bytes at offset 8 with 0xFF. The assumption is that libtiff's writer puts the first strip right after the 8-byte header. If that assumption ever breaks, the garbage would land elsewhere and the expected refusal would not appear, so the test would fail loudly rather than pass silently. A run of 0xFF should not be a valid zlib stream header, so deflate decoding should fail with "ZIPDecode: Decoding error".

I cover an RGB 8-bit case and a palette 8-bit case, both stripped, untiled, unassociated alpha off and ADOBE_DEFLATE. The palette path may read strips through a different code path, and both must surface libtiff's message. Whether the decoder actually captures libtiff's error handler output into the refusal is a matter for the decoder side. I still need to check that it forwards the module and message in this form. The test should pin exactly that: a null surface plus the libtiff reason.